When the worker pool is actually running, the pooled bilinear scaler and the worker-count form of nearest scaling do not fill the target. The workers report each scaling job as done without drawing its rows, so parts of the picture stay blank. Scaling on a running pool should give exactly the same pixels as scaling on one thread, and a test should guard this.

The existing test, PooledFormsAgreeForAnyWorkerCount, compares the pooled forms across worker counts, but it probably runs without the pool started. In that case the work falls back to the calling thread and is drawn correctly, so the fault never appears. When the pool is up, the scaling jobs are handed to workers without being bound to the pool's work. A worker takes the job, finds nothing to run, and acknowledges it, and those rows are never drawn. The fix belongs where the scalers split and dispatch their rows: each job has to carry its work into the running pool. I could make the scalers always work inline, but that would throw away the point of the pooled form, so I will bind the jobs properly instead.

The test needs references computed with a count of 1 before the pool exists: one from scale_bilinear with BilinearForm::Pooled and one from scale_nearest. Then it starts a pool of 2 and asserts that worker_count() reports 2. Before each pooled call it clears the target with memset. Otherwise pixels left from the earlier run would hide rows that were never drawn. It then checks the whole 77×61 buffer byte for byte. Finally it calls stop_worker_pool, so that later tests do not inherit a running pool.